Several fsops test fixtures each carry their own copy of the same mount-handling code. That means mounting the archive, the unmount that saves changes and captures what finish prints, the archive path in a temp dir, node lookup, and the data and request-context members. Only the program name differs. This duplication should go so the fixtures share one definition and stay consistent when that behaviour changes.

ImpliedDirTest derives straight from ::testing::Test and defines its own mount(), unmount(printed) and archivePath(). Mount calls initOrvane(PROGRAM, archivePath(), false, false), asserts a non-null result and builds a RequestContext. Unmount resets the context and returns finishCapturing. The archive sits at tmp.file("a.zip"). The fixture also has node(), which wraps data->find, and it holds the TempDir, OrvaneData pointer and RequestContext itself. EqualNamesTest holds a word-for-word copy of all this, probably like other fixtures too. The only input that differs is PROGRAM, so I'll move the shared pieces into a MountedArchiveTest base in tests/fsops/mountedArchive.h whose constructor takes the program name. Each fixture then calls that constructor from its own.

ImpliedDirTest keeps its TearDown that calls unmount(), its archive-writing helper, its directory assertions and its `original` string member. Those all lean on the inherited names, so the base has to expose mount, unmount with the optional printed pointer, archivePath, node, tmp, data and context to subclasses under the same names and signatures. Mount has to stay a void function with ASSERT_NE, because callers wrap it in ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing ImpliedDirTest and EqualNamesTest cases should build and pass unchanged, which shows the shared base behaves just like the copies it replaces.